The goods lookup dialog is built on the shared category picker. It has to put its own widgets beside the search and choose buttons, such as the read-only main-warehouse stock field and a hidden return button, and it has to run its own search behaviour. Today the base class allows neither. Subclasses need a way to do both while the base layout stays the same.

Right now the TCategoryPicker constructor builds the top row as a local QHBoxLayout. That row holds Label1, Edit1 and the search button, and the reference to it is gone once the constructor returns. A subclass like TFormdcspmlq therefore has nothing to insert widgets into. It could search by object name or walk the outer layout, but that depends on the order the items were added. SearchClick is also non-virtual, so the goods form cannot refine search while the base class's button connection keeps calling the base version.

I'll keep the pointer in a private topRow_ and expose it through a protected topRow() accessor. Subclasses can then add to the row, but they cannot replace it. I'll also make SearchClick virtual. For an override to take effect through the existing connection, that connection probably needs to dispatch virtually, for example through a lambda calling SearchClick, rather than binding the base member directly; that still needs a look. In the header a forward declaration of QHBoxLayout is enough. A test should show that the stock field appears in the top row and that clicking search reaches the subclass override.